When the byte reader runs out of input, or a caller asks for zero bytes, the read routines still call memcpy with a length of zero. The source pointer may then be null or one past the end. That is undefined behaviour and sanitizers flag it. Reading past the end should quietly give a default value, or zero bytes, with no such call.

The typed read builds a value-initialized T and clamps the copy length to whichever is smaller, remaining or sizeof(T). takeBytes clamps in the same way against maxCount. Both then call std::memcpy unconditionally with that count. When remaining is zero, or maxCount is zero, the count is zero. The bytes pointer may be null, for a reader built over an empty buffer, or may sit at the end. The destination may also be null in takeBytes. memcpy with a null argument is undefined even for length zero, and UBSan reports it.

The simplest fix is to skip the memcpy when the count is zero. The pointer and remaining updates add and subtract zero and need no guard. I prefer this to an early return so both functions keep one path. A typed read at the end still returns T{}, and takeBytes returns 0. Tests should construct a reader over a null, zero-length buffer, then read a typed value and call takeBytes with a null destination. They should run clean under a sanitizer and get the default value and 0 back.